The site text helper tests also check how search shard keys are built, which belongs to the site's file layout rather than to escaping and links. I want this file to cover only escaping and links, keeping tests focused and each behaviour checked in one place.

Today this test file includes SiteFiles.h, probably only so that the test of SearchKey can run. That test checks that case is folded, and that spaces, underscores and non-ASCII letters map as expected, for example "Märkte 2" to "m_rkte_2", with an empty input giving an empty key. The header comment says the file covers escaping, links and shard keys. Shard keys are a file-layout concern, so the check sits in the wrong place. This fits a wider trim of duplicated or misplaced tests across the suite.

I will delete the SearchKey test, drop the SiteFiles.h include it needed, and reword the header comment to name only escaping and links. The escaping tests, such as the JavaScript string check, stay untouched. Before deleting, I still need to confirm that the SiteFiles tests cover SearchKey's folding, the non-ASCII replacement and the empty case. Wherever it lives, a test should pin the exact outputs above.